The playlist helpers IsPlaylistUrl, IsPlaylistContentType and ReadPlaylist start with a capital letter. Local helpers such as m3uEntries and openAddress already start lower-case. The public free functions should follow that same lowerCamelCase convention so callers read consistently. Their behaviour must stay exactly as it is.

The three playlist functions work as they should. The URL check looks at the lower-cased path ending in .pls, .m3u or .m3u8. The content-type check compares the first parameter-stripped, lower-cased type against three names. The reader refuses input containing a NUL byte and input with no lines, giving its German messages. Only the names are out of step: nearby code such as openEntries and fetchPlaylist is lowerCamelCase, while these three are PascalCase. Related names like StreamOpenUrlUntil, AudioLastError, StreamFree, OpenStream and the update helpers probably need the same treatment across the project. I rename them to isPlaylistUrl, isPlaylistContentType and readPlaylist and leave their bodies untouched. There are no overloads, so a plain rename is enough and no old-name aliases are needed.

The declarations in the header, with their comments, have to change to match. So do the callers in the stream-opening code and the playlist tests. I still need to check for other callers elsewhere, because any leftover call would fail to compile. The formatter will also rewrap a few long lines. The existing tests already cover URL and type detection and the entry and error cases. They only need the new names and should pass without any change to their expectations.